A platform location value today records only latitude, longitude and a timestamp, with no indication of how precise the fix is. Consumers need the horizontal accuracy radius in metres so they can judge or filter fixes. When accuracy is unknown, that must be clear rather than read as a precise fix.

Right now `Location` in `pindle::platform` holds a `LocationCoordinate2D` and a `Date`, built from latitude, longitude and an optional timestamp that defaults to `Date::now()`. Nothing carries how good the fix is, so any caller that wants to discard coarse readings has nothing to go on. I'll add a `horizontalAccuracy` value in metres as a fourth constructor parameter, stored in a member, with a const getter next to `coordinate()` and `timestamp()`.

I'm putting it last with a default of -1 rather than making it required. That way existing call sites that pass two or three arguments still compile unchanged. A negative value means "unknown", which is the natural sentinel for a radius and avoids wrapping it in an optional type. I'll state that convention in a comment on the constructor. Platform adapters that produce locations probably need a look so they pass the real accuracy when the OS supplies one. A test should check that a location built without the argument reports a negative accuracy, and that an explicit value round-trips through `horizontalAccuracy()`.